When a route is saved with the configuration, its waypoint coordinates can come out with binary noise, especially a longitude stored east and brought back to ±180. A GPX point at -1.8333 should be saved as -1.8333, so the saved file stays readable and matches what was loaded.

WriteRouteSection writes each waypoint as name, latitude and longitude joined by "|". Each coordinate goes through FormatGeneral. A longitude above 180 has 360 subtracted first. That subtraction, and probably the parsing and east conversion done when the route is read, leaves floating-point residue. A value loaded as -1.8333 can then print with a long tail of digits instead of the clean number. The test loads a GPX route and expects "WP1=Nord|49.675|-1.8333" in the saved text.

I round each coordinate to a billionth of a degree with std::nearbyint(v * 1e9) / 1e9 before FormatGeneral. That is about a tenth of a millimetre, far finer than any waypoint needs, so no real precision is lost. I use a small local lambda so latitude and longitude get the same treatment. I leave FormatGeneral untouched, because changing it would affect every other field it formats. The test should check the exact WP lines, and that reopening the configuration brings the route back with its points, its arrival radius and its first waypoint.